When anything in the Claude Code store changes between imports, even one line appended to one transcript, the new import cursor is rebuilt and serialized from scratch over every transcript and metadata file. With thousands of transcripts this is wasted work on the common incremental path. When only a few entries changed, the new cursor should be produced by updating just those entries in the previous cursor text. The result must be exactly the same text a full rebuild would produce. Transcripts added or removed may still trigger a full rebuild.

Today `observeTranscripts` reads the previous cursor into a local `previousPayload` and parses it into `previousTimes`, a `FingerprintPayload::FingerprintLookup` whose entries are views into that payload. Only when every transcript is `asBefore`, the metadata files are as before, and the entry count matches does it reset `previousTimes` and move the payload into `observed.payloadAsBefore`. `cursorPayload` then returns it unchanged. In every other case the previous text is gone by the time the cursor is built, so `cursorPayload` gathers all fingerprints and writes the whole cursor again.

I want a middle path: keep the previous payload and its parsed entries alive until the cursor is built, then replace only the entries that differ using `FingerprintPayload::payloadWithFingerprintsReplaced`. The lookup views into the payload, so the two must live together. I'll put both in a `PreviousCursor` struct held by `shared_ptr` on the observation. `payloadAsBefore` becomes a plain flag. Observations can be copied, so the as-before branch may move the payload out only when `use_count()` is 1 and otherwise copies it. Each transcript also keeps its `previousEntry`, the view returned by `find`, so I don't have to look it up a second time.

The edit has to give exactly the text a full rebuild gives, or the cursor's text would depend on how it was produced. So it is only tried when the lookup says the payload is `inWrittenForm`. A payload that parses the same but is spelled differently, for example with "/" escaped or not, goes through the full rebuild. It must also hold exactly the new cursor's set of keys. Every remembered transcript needs a `previousEntry`, and every metadata fingerprint passed in, probably including the history entry, must be found by path. The count of matched entries must equal `previous.entries->size()`, so a removed transcript falls back to a full write. A transcript that is `asBefore` and whose session digest equals its stored `metadataDigest` is skipped without formatting. Any other transcript gets its new `fingerprintText`, and only if that differs from the old entry is it queued for replacement.

One ordering trap: the new entry strings sit in a vector, and the replacement pairs hold `string_view`s into them. If I built the views while still pushing into the vector, reallocation could move short strings and leave dangling views. So I collect all the written entries first and build the views afterwards. Metadata replacements view the caller's `fingerprints`, which stay alive for the whole call.

Elsewhere, the renames in the scan lambdas (`previous` to `entry`) avoid shadowing the new `previous` pointer. The read task now writes into `previous->payload` and emplaces the lookup over that same string. The full-write fallback in `cursorPayload` stays as it is.

The test should check that, after each of several small changes in sequence, the edited cursor differs from the previous one and matches byte for byte what the same import writes when the previous cursor is re-dumped through the JSON library, which forces the full-write path. The changes to cover are a transcript line appended, a history line appended, an index summary changed, a transcript added and a transcript removed. The last one exercises the count check. Each round should feed the edited cursor into the next, so edits build on earlier edits.